After a language switch, texts that code picks by language (not via the translator) sometimes stay in the previous language. This is especially likely when switching to English. The "Connecting ..." text shown in the connection bar and the loading overlays should follow the current language. For a language outside English, Portuguese and Spanish it should fall back to English instead of being blank.

In SetCurrentLanguage I call RemoverTradutor before setting FAtual. Removing the translator already notifies every widget of the change, so their retranslation handlers run while FAtual still holds the old id. Anything they choose through PorIdioma therefore comes out in the old language. When LRecurso is empty the function returns right after that removal, so probably no later event corrects it. Moving the assignment of FAtual above RemoverTradutor fixes this in one place, rather than making each widget defer or re-read later.

PorIdioma returns an empty string for any other language. Several places want "Connecting ...", so I am adding one shared helper that falls back to the English text, and the main form's TextoConectando will use it. Tests should switch languages, including to English, and check that a code-chosen text refreshed during the change uses the new language. They should also check that the connecting text is never empty.